Several screen and account state objects (settings screen, self face, account drawer) each carry a copy of the same logic for switching which AppState they follow. That logic covers skipping when unchanged, dropping old connections, storing the pointer, and reconnecting to its change signal. The copies can drift apart and every new screen state has to copy it again. I want the logic to live in one place with unchanged behavior.

Today SettingsScreenState::setAppState returns early if the pointer is unchanged. Otherwise it disconnects everything from the old _appState to this, stores the new pointer, and connects AppState::changed to its own changed signal. SelfFace and AccountDrawerState repeat the same steps and differ only in the slot they connect: _sync in SelfFace, changed in the other two. I am pulling this into a small shared helper. It takes the stored pointer by reference, the new state, the receiver and the member to connect, and reports whether anything changed. Each setter then keeps only its own follow-up, which is emitting appStateChanged and then either changed or a call to _sync. A base class would also work, but these classes probably already inherit from different Qt types, so a free template function is the less intrusive choice.

The helper has to keep the exact semantics. It must do nothing on an equal pointer. It must handle null in both the old and the new state. It must disconnect only connections from the old state to this receiver. The header needs including in each file. Tests should check three things: setting the same state twice emits nothing, switching states stops forwarding from the old one, and setting null leaves nothing connected.